In the frequencies grid, a count cell beeps at the first "-" or "." and never says why, so users cannot tell what went wrong. Pasted blocks can still put negative or fractional counts into the table, and those quietly corrupt the weighted results. Counts should be typed like any other number and checked when the cell is left, with an error that names the row and says whether the count is negative or not whole. A paste with such a count should be refused and write nothing. Lowercase "e" and a decimal comma should be accepted while typing. Escape should drop the edit.

Today `StatGrid::setEditorText` treats the count column differently from every other column. Any character that is not 0–9 is refused and answered only with a warning beep. When the cell is left, `commitEditor` passes the count column a stricter format to `CheckNumberText` (1 instead of 3). The user who types "1.5" or "-2" gets a sound at the "." or "-" and no idea what the rule is. The paste path is worse. In Frequencies mode it goes straight to `saveUndo` and `applyPaste`, and I see no count check anywhere on that path. So "-4" or "2,5" in the count column probably lands in the table, and a negative weight turns the sums into nonsense without any error.

I want one rule that every entry path shares: a count is a whole number of at least 0. I'll put it beside `StatTable` as `countFault(double)`, returning None, Negative or Fractional. NaN counts as Fractional; `count != floor(count)` already catches it, since NaN compares unequal to everything, and it also gets its own `isnan` test. Both faults need to say which row they are on, so I also add `firstRefusedCount` to scan a row range (clamped to 1..count) and `countFaultMessage` to build the text from two new message ids with the row number. The upper limit stays where it is. `commitEditor` already refuses a value above `kCountLimit`, and the new fault check comes right after it.

Keystroke checking becomes uniform. Every column goes through `CheckTypedNumber` on normalised text, and `commitEditor` uses format 3 for all columns. The count-specific refusal moves to commit time, where a message can explain it. "1E1" is therefore a valid count of 10 and "0" is fine, while "2.5E-1" is refused as fractional. Before the check, the typed text goes through `TypedNumberText`. I still need to confirm that this turns a decimal comma into "." and a lowercase "e" into "E", so that "2,5e-3" shows as "2.5E-3", as the calculator and geometry fields are expected to.

For paste, checking after writing would need an undo step. Instead, in Frequencies mode I apply the paste to a copy of the table, scan the affected rows from `plan.firstRow` to the last row written, and refuse before `saveUndo`. A refused paste then leaves the table untouched and no undo entry behind. This also covers pasting into a selection, because the same plan and orientation are used. The row number in the message has to be the row the bad count would have landed on, not its position within the clipboard.

Escape needs its own path. `closeEditor` always commits, so I add `cancelEditor`. It restores `m_openedText` and closes the editor without touching the table or showing a message, and reopening the cell shows the stored value again.

The tests should pin down several things. In the count column, "1.5" and "15" are accepted while typing, but a malformed "1-" is still refused. Typing keystroke by keystroke in Pairs mode with comma and lowercase exponents produces no beeps, and the stored x comes out as 0.0025, 1.5 and −400. Committing "-2", "1,5" or "2.5E-1" into row 3 is refused with the exact row-3 message and leaves the count at 30. "1E1" and "0" are accepted. Pastes with a negative or fractional count report the right row, leave the table equal to its earlier copy, and leave no undo, also when pasting into a selection, while a clean paste grows the table to 5 rows. Escape keeps the cell. A plain unit test covers `countFault` on boundary values including 2147483647 and NaN, and `firstRefusedCount` on ranges that run past the data.